When the echo round trip takes longer than a second, the load statistics report packets as lost while their echoes are still on the way back, and those echoes arrive later anyway. Losses should be judged only where the answers actually show a gap, so that a slow but complete path reports no loss at all.

Today ComputeLoss judges everything up to sentCount_ minus kSettlePackets, or up to everything sent once runEnded_ is set. That cutoff only reflects a packet's age, roughly a second. On a path whose round trip is longer than that, for example 1.4 s, packets older than the settle window have simply not been echoed yet. JudgeUpTo then counts them in lost-to or lost-from, and the answers that come later cannot take that back. A gap is only meaningful when an echo of a later packet has come. So I cap the bound at newestSeq_ + 1 and keep the age rule as the other limit, taking the smaller of the two. Stretching the wait would not help, because any fixed wait fails for a slower path. Capping by the newest answer also matches the rule the run's end already uses. The doc comment on the statistics class needs the same rule stated.

The test I want is a steady stream with a 70-packet lag, run through several summaries. Lost-to plus lost-from must stay zero at every summary. After the late echoes drain and FinalSummary runs, the received count must be 400, the total loss zero, and the newest average delay 700.